When counting rf and rf_norm over many tree pairs, the run-marking table spends time on bookkeeping it rarely needs. Every mark records the word it touches so the next pair can clear exactly those words. For pairs with few shared taxa, where the whole bit table is only a handful of words, that per-mark write costs more than simply wiping the table. Small-taxon comparisons, probably the common case, should get faster. Large tables should behave as they do now, and the counts must not change.

At the moment, `RunMarks::mark` sets a bit in `bits_[tree]` and also appends the word index to `words_[tree]`. On the next `reset`, only those remembered words are zeroed. For large tables this is right: at up to `kMarkedTaxa` = 1024 shared taxa the table is (s+1)^2 bits per tree, and clearing all of it for each pair would cost far more than the marks touched. For small tables the balance flips. One extra store per mark into `words_`, plus the loop over `marked_` in `reset`, costs more than a `fill_n` over at most 1024 contiguous words. That fill is cheap and easy to vectorise.

I will choose per pair. In `reset` I work out the used word count, `used_` = (width_^2 + 63)/64, and set `tracked_` only when `used_` exceeds a threshold of 1024 words, about 256 shared taxa. `mark` appends to `words_` only when `tracked_` is set. It stays branch-free on the bit values themselves, because the new branch depends on `tracked_`, which is fixed for the whole pair and so predicts well. I considered always clearing the whole table, but that throws away the large-table win. I also considered tracking always, which is the current cost this change is meant to remove.

The subtle part is the order of operations in `reset`. Clearing must follow the previous pair's mode, so it has to read the old `tracked_` and `used_` before they are recomputed for the new pair. If the last pair was untracked, I fill its `used_` words; if tracked, I walk its list. Starting with `used_` = 0 and `tracked_` = false makes the first reset a no-op. When the table grows, `assign` zeroes both vectors anyway. Resizing `words_` to `most` stays as it is, even though untracked pairs do not use it.

Tests should run sequences of pairs that cross the threshold in both directions, small then large then small, and check that the rf counts match a fresh `RunMarks` for every pair. Stale bits left by the wrong clearing mode would show up as undercounted fresh splits. Edge cases to cover are zero shared taxa and a size exactly at the threshold.